Transfer syntax and SOP class UIDs are cleaned up and classified in several places, each with its own rules. The object-kind code, the frame decoder, the hanging rules and the export code each strip trailing NULs and white space themselves. Each also decides on its own which syntaxes count as video, MPEG-2, JPEG-LS or RLE, using hand-written UID strings and prefix checks that do not all agree. The aim is that every part of the viewer cleans and classifies a UID the same way. Then an object called video in the catalogue is treated as video by the decoder and the exporter too.

In this file, object_kind trims UIDs with a local normalise_uid. That helper strips trailing NULs first and then white space at both ends, so a NUL that sits before trailing blanks survives. The file also has its own is_video_syntax. It requires the "1.2.840.10008.1.2.4." prefix and a total length of at least 20. It allows a leading '+', parses the rest with from_chars, and accepts 100 to 108. The decoder has different rules: it treats anything starting with "1.2.840.10008.1.2.4.10" as video, and it has its own trimmed_uid. The exporter's is_mpeg2 strips NULs in a loop and then compares against .100 and .101. These are three hand-written copies of the same idea, and their edges differ.

The cause is that there is no shared home for UID normalisation and syntax classification. I want both in the transfer-syntax header. That header will offer dicom::normalise_uid, plus dicom::is_video_syntax_number for the numeric video test this file needs. The decoder can then ask its transfer-syntax entry whether it is video, lossy or RLE, and the exporter can ask dicom::syntax_family for Mpeg2. I keep a numeric helper for object_kind and do not look up the syntax table there. The catalogue should probably still call an unknown video-range number Video even if the table does not list it. I also keep the current parsing quirks rather than quietly changing which UIDs count as video.

The edge cases must survive the move. The shared normalise_uid has to keep the order of trailing NULs first, then white space. The numeric check must still reject an empty remainder, extra dots or a sign after the '+', and values outside 100 to 108. The charconv and text includes leave this file because nothing here uses them afterwards. The hanging code and the exporter switch to the shared helper in the same change. The decoder's use of is_jpeg_ls_syntax should be checked to see whether it now reads from the table.

Tests should pin down these cases for object_kind: ".100" and ".108" padded with NULs or spaces give Video, ".109" and ".99" do not, and a "+" form behaves as before. The decoder and exporter tests should cover the same boundaries. A one-frame encapsulated test file helper would let decoder routes be checked per syntax.